Right now each installation's module history stays in its own history folder, so the next installer who visits a module cannot see what a colleague did there, including the module's passwords and PINs. We need a shared team folder, such as a network share or a synced folder. Each installation should put its entries there and also read everyone else's. The history window has to list and search those shared entries, and it should say when some of our own entries have not reached the team folder yet and why.

Today HistoryIndex takes only the history folder. It keeps a SQLite index in the "indeks" subfolder and rebuilds it from the entry files whenever it is missing, damaged or in another format. HistoryIndexUpdater runs that update on its own thread and reports back with updated(bool ready). Nothing ever looks outside the one folder. So the index, and the updater that drives it, both need to know the team folder. I'm giving the HistoryIndex constructor a teamFolder that defaults to empty, so existing callers keep working. The updater takes the team folder explicitly and also gets setTeamFolder and teamFolder. That matters because the main window holds a long-lived updater whose only job is publishing, and it has to pick up a folder that was changed in "Historia" in the meantime before each run.

Publishing and indexing go together in a single run: own entries are sent first, then the index pulls in the other installations' entries. That is better than a separate publisher object, because the thread, the stop flag and the re-request logic already live in the updater. The signal gets wider so it can report how many own entries are still waiting and a problem text explaining why they could not be sent. The window needs both, because a share can be offline.

I store team entries under a "zespol/" prefix in the index. That keeps their names apart from the local ones, and if the team folder changes to another one, those entries have to be dropped. Tests should pin down several things. Entries from the team folder show up as shared, with paths inside the team folder. Changing the team folder forgets the old team's entries. An unreachable team folder still leaves the local index ready, with a waiting count and a problem text.